The dump tool always exits with status 0 after dumping tokens or read declarations, even when the input text is faulty. A text that ends inside a quoted text or a comment, or a file whose reading reports errors, should make the tool exit non-zero. Scripts and tests need to detect bad inputs without parsing the output.

Today the tokens mode calls kutadump::dumpTokens on the stream and then returns 0 unconditionally. The read mode builds a KUTA::File in a throwaway WorkSpace, runs kutadump::readItems, prints each declaration and also returns 0. So a broken input and a good one look the same to the caller. The information is already there. The stream has a status, and the file collects messages that File::hasErrors reports. For tokens I return 0 only when stream.getStatus() equals KUTA::StrStream::STATUS_END. Any other status means the text stopped early, probably inside a quoted text or a comment. For read I return 1 when file.hasErrors() is true.

I still print everything first, so the dump stays useful for diagnosis. I only change the exit code. While I'm there I brace the single-line loop. The load mode already returns the result of dumpLoad, so it stays as it is. Tests should check that an unterminated quote or comment gives exit 1 in tokens mode, that a redeclaration gives exit 1 in read mode, and that clean inputs still give 0.